The report subcommand prints a table or JSON and can export the coverage layers as a GIS file, but that file only helps someone who has GIS software. Growers and contractors want to see the job: the field, where the spray landed and at what rate, the overlaps and the skipped ground. The command should be able to write a self-contained HTML map page per log, named after the log when several are given, that opens in any browser with no network. It must refuse to overwrite a log, the field file or another output, and report any write failure.

Today RunReport checks that the export extension can be written. It then loads the field if one was given and loops over the logs. For each log it calls RunCoverageReport with an export path built by ExportPathFor, which appends the log's base name when there is more than one log. RunCoverageReport sets up a SilentPlatform session with the default spray projection and hands off to ReportCoverageOf. The outcome carries the report, any damage note and the GIS export result, and the loop prints the table and the exported file names unless --json is on.

What is missing is a way to get a picture without GIS software. The map page itself gets built on the converter side. ReportCoverageOf will take a page path, format the page from the report, the map layers and the marks, and write it through an OutputSet. The outcome will carry an OutputReport named page. On the CLI side my job is the plumbing. I'll add an --html option bound to a new htmlPath field in ReportCommandOptions, typed as FILE like --export. RunCoverageReport gets a pagePath parameter, which defaults to empty in the header so other callers keep compiling. Per log, I derive the page path with the same ExportPathFor rule, so map.html with A.LOG and B.LOG gives map_A.html and map_B.html, matching how exports are named.

Before writing anything, I want one up-front check that no output lands on an input or on another output. This matters more now because one run can produce two outputs per log. The inputs are the logs plus the field file if given. The outputs are every export path and every page path across all logs. I'll pass these to OutputsAreNewFiles from cli/output_plan.h and return 1 if it objects. That function probably prints its own message, but I should confirm that. I'm running this before the field is loaded, so a clash fails fast and does no work. I'll hoist the "several logs" flag into a local so the check and the loop compute paths the same way. I considered checking collisions inside the loop per log. That would miss two logs with the same base name in different folders mapping onto one page, so the whole plan has to be checked at once.

Reporting follows the existing pattern. Each entry in outcome.page.failed becomes a "cannot be written" line on stderr with the path and reason, and sets status to 1. In table mode, each written page path is printed after the exported files. In JSON mode nothing extra goes to stdout, so the JSON stays parseable. A page failure doesn't stop the other logs, just as an export failure doesn't.

There are a few edge cases. With --html only and no --export, the extension check still passes because exportPath is empty. With a log that errors out, the existing error branch handles it, and the page is presumably not written then. If the same path is given to --export and --html, the new check should reject it.

Tests should pin down a few things. The options parsing should fill htmlPath, and the option cases need a fifth field in the expected struct. Multi-log naming should follow ExportPathFor. An output that names an input should be refused with status 1. End to end, the page should open in a headless browser, and its data-drawn layer counts and data-error should come out as expected, both for the example log and for a log without a field.